On Linux, hvn_gather makes its work folders and its lock file open to everyone, subject only to the umask. It takes a lock file without checking who owns it or who else may write it. The programs it runs keep running when hvn_gather is killed. Each of these lets another user, or a leftover process, interfere with a run. The wanted outcome has several parts. Folders and the lock belong to this user alone, and one owned or writable by others is refused. The programs end with hvn_gather. Scratch data lives in a file no one else can open. A rename that the folder would refuse is caught beforehand. The finished page can be opened in the desktop's browser.

Today `Folder::make_inside` calls mkdirat with 0777, and `Lock::take` opens its file with 0666 and checks only that it is a regular file. `run_program` uses posix_spawn with file actions for the two pipes and an fchdir. If hvn_gather dies mid-run, the child is orphaned and goes on working in a folder that nothing watches any more. The shared interface now promises more: folders "for this user alone", an `is_private` check, a lock refused as a foreign folder would be, `can_replace` before a rename, and a file the process alone can read back. The Linux side has to honour each of these.

For privacy I use 0700 on mkdirat and 0600 on the lock. I add a small `own_and_private` helper that fstats a descriptor, then fails with `kOtherOwner` when st_uid is not geteuid and `kOthersWrite` when group or other may write. It serves both `Folder::is_private` and the lock, after the regular-file check. I add O_NONBLOCK to the lock's open so that a FIFO planted under that name cannot hang the open before fstat rejects it.

For the children, posix_spawn has no way to set a parent-death signal, so I switch to fork and exec. Everything the child needs, argv included, is built before the fork. The child then makes only async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the pid recorded before the fork. That comparison covers a parent that died before the prctl took effect. The child then dup2s the pipes onto 0, 1 and 2, runs fchdir, marks everything from 3 upward close-on-exec, restores SIGPIPE's default and calls execve. close_range with CLOSE_RANGE_CLOEXEC needs Linux 5.11. On older kernels it falls back to a capped fcntl loop. Marking close-on-exec rather than closing keeps a third pipe, `report`, open until the exec succeeds. If any step fails, the child writes its errno there. The parent reads that pipe, retrying on EINTR. A full errno means failure: the parent reaps the child with waitpid and reports the error. EOF means the exec went through. This replaces posix_spawn's error return. The pipe2 failure path also has to close whichever ends were already opened.

`create_private` opens an O_TMPFILE in the folder. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to /tmp, which matches the interface's "else in its temporary folder". `rewind` is a plain lseek. `can_replace` uses fstatat without following links, and a missing name counts as success. It then checks write and search access on the folder with AT_EACCESS. It also applies the sticky-bit rule: unless I am root, I must own either the file or the folder. `path_excess` returns 0, because Linux has no path-length limit of the kind Windows has.

`open_page` stays with posix_spawnp, because it needs PATH lookup of xdg-open and should not die with us. Its stdio goes to /dev/null. It gets closefrom 3, so the browser it starts never inherits the lock's descriptor. It is not waited for. Whether callers tolerate an unreaped child there probably needs a look.

Tests should pin down several things. A made folder has no group or other bits. A lock file that is group-writable, or owned by someone else, is refused with the right `Why`. Running a nonexistent program returns -1 with ENOENT instead of an exit code. Killing the parent kills a long-running child. A private file has no name in the folder and reads back what was written after `rewind`. `can_replace` refuses in a sticky folder owned by another user when the file is also theirs.